On the practice screen a child can only hear the word again at normal speed. A child who cannot make out the word has no way to hear it more slowly. Add a "Say It Slowly" button beside "Repeat Word". It should be available exactly when Repeat Word is.

Today frmPractice has btnRepeat, whose handler btnRepeat_Click replays the word. It only acts in the Look, Write or Check steps. setStep enables the button whenever there is a word. The layout already leaves the spot beside Repeat Word, at 3870 by 3510, free for a slow-say button, so the placement is decided. Rather than copy the replay logic, I'll give btnRepeat_Click a speed argument that defaults to 1.0. The new btnSaySlowly_Click passes MMControl::SlowSpeed. I still need to confirm that the player honours that speed.

A default argument breaks the direct member-pointer connect from clicked(bool), so Repeat gets a lambda. The new button needs its geometry constant, its own enable line in setStep, and a tab stop after Repeat. It starts disabled. A test should check that both buttons enable and disable together across the steps. It should also check that the slow button does nothing outside Look, Write and Check, and that Repeat still plays at normal speed.